When vexa-cli is given a path whose name is not valid UTF-8, such as a Latin-1 directory from an old archive, the name gets mangled on the command line. The command then cannot find the file or directory. The CLI should accept such paths byte for byte, the same way the rest of the program now does.

Today main hands app.arguments() to QCommandLineParser. QCoreApplication decodes argv into QStrings, and any byte sequence that is not UTF-8 becomes replacement characters. The original bytes are lost before any command sees them. Other parts of the program, including directory walking, trashing and image loading, are moving to the escaped-byte naming in base/diskpath.h, where NameFromDisk and NameToDisk round-trip arbitrary bytes. The CLI has to produce names in that same form, or a path typed by the user will never match what the gatherer stores.

So I build the argument list myself from argc/argv, passing each entry through NameFromDisk, and parse that list instead. UTF-8 arguments should come out unchanged. Only invalid bytes get escaped. Option names are ASCII, so parsing should behave as before. A test should run a command on a path containing something like \xe9 and check that it reaches the same file the gatherer recorded.